When the browser window moves to a monitor with a different DPI, or the display scale changes while the window is open, the back/forward navigation toolbar keeps the icons and button size it got when it was created. It then looks too small or too large next to the rest of the chrome. The other bars are being made to follow DPI changes as well. The navigation bar should reload its icons at the window's current DPI and resize its buttons to match, so the top row stays consistent after a DPI change.

Today `CNavigationBar::Create` reads the window's DPI once. It loads the IDB_NAVBAR strip at that DPI, sets TB_SETBITMAPSIZE to `kImageSize` scaled for it, and hands the image list to the toolbar. Nothing runs that step again, so after a DPI change the toolbar keeps the old images and the old bitmap size. The frame probably already tells its bars when the DPI changes. The address bar, history tree, menu bar and status bar each get a DpiChanged handler in this same effort, so the navigation bar needs one too.

I'll move the bitmap-size-and-image-list step into a private `TakeImages()` that reads `WindowDpi(m_hWnd)` itself, and call it from both `Create` and a new `DpiChanged()`. For the reload I'll use `ReloadImageStrip` on the existing list rather than building a new one. `LoadImageStrip` would give a new list, and the toolbar would briefly hold a pointer to a list that is being freed; refilling in place avoids that. I still send TB_SETIMAGELIST again after the reload, as the address bar does, because the toolbar recalculates button sizes when it gets the list again. TB_AUTOSIZE follows so the bar's own size changes. `ButtonHeight()` then reports the new height, which the frame's row layout reads. The frame's layout also needs a look, to make sure it calls this before it measures the row.

A test should move the window between DPIs, for example 96 to 144. It should check that the bitmap size and the button height scale to match, and that the images still draw from a valid list afterwards.